The setup units dialog needs the path of the monthly almanac archive when deciding the roll-over options. It should be "al" plus the month name, two-digit year and ".csv" in the program folder, for the month two days before the reading, or before today's date when no reading is known.

The dialog's roll-over check looks at the last monthly archive. Today the implementation file includes records/AlmanacFiles.h, probably to get almanac file paths from there. I want the setup code to work out the archive name itself and declare it in this header as almanacArchivePath, taking the reading's QDateTime. That drops the records/AlmanacFiles.h include, and the header gains a QDateTime include. The same file also gets a local almanacPath helper for osextreme.log through platform::programFile. Whether other callers of AlmanacFiles.h still need it is something I have to check.

An invalid dtvar falls back to platform::clock().now(). I step back two days before taking the date, so early dates cross month and year boundaries. The year is year % 100, zero-padded to two digits. Tests should pin down three things. A reading on 1 January gives the previous December and previous year. A year like 2005 gives "05". An invalid datetime uses the clock, which a fake clock can control. The month text depends on platform::monthName, so the test should expect whatever that returns.